Today, when a Liquid template hits a render limit, the error message names the exact configured number, for example "rendering exceeded its work limit of 1000000 steps" or "rendered text longer than 1048576 bytes". The same "rendered text" wording is also used for two different limits: the size of an intermediate text such as a capture, replace or upcase result, and the size of the final output. I want messages that say plainly which limit was hit (steps, intermediate text, or output) and are stable no matter how the limits are configured.

At present the step limit reports "rendering exceeded its work limit of N steps". Both text-size checks report "rendered text longer than N bytes", with N the configured value. The tests show this shared wording for a doubling capture, an empty-pattern replace, an upcase that triples U+0390 (each checked with max_text_bytes of 1 << 20), and for a printing loop that passes an output limit of 1000. From the message alone a user cannot tell whether the intermediate-text limit or the output limit fired. The text also changes whenever someone tunes RenderLimits, which makes it harder to match on and drags configuration details into user-facing errors.

I plan three fixed phrasings. "template rendering exceeds its step limit" covers steps. "template rendering builds a text beyond its size limit" covers any intermediate string: capture, replace, upcase and, I expect, the other places that check the text limit. "template output exceeds its size limit" covers the output. The "ERROR line 1:" prefix comes from the existing error path and does not change. I could keep the numbers and only split the wording, but the same renderer serves callers with different limits, and a stable message is easier to test and to document. The code that raises these errors sits outside this test file. It probably builds the messages in a small number of places: the step counter, a shared text-length guard, and the output append. I still need to check that every text-growth site goes through the guard, so that none keeps the old format.

The tests have to fix the exact new strings for each case. That means the nested loops under max_steps of 1'000'000, all three text-growth paths, and the printing loop under the output limit. They must also keep the current passing cases: a long capture that is never printed still renders ".", and the small nested loops still render within the step limit.